When a stored baseline row in the history database is damaged, for example not JSON, the wrong shape, or bytes that are not text, every later record() call fails with a decode error. Recording then stays stuck until the user clears the whole history. Instead, a damaged baseline should count as no baseline for its source. That source reports no changes, the current probe replaces the row, and the other sources record as usual. The caller should be able to learn which sources had unreadable baselines so it can log them. A call that fails still keeps nothing.

Today recordProbe reads the stored body with a SELECT. Its row callback runs decodeBaseline and, if decoding fails, returns the DecodeError as the callback's Status. That aborts the query, then the probe, then the transaction in record(), so the whole call fails and the file stays as it was. The next scan reads the same damaged row and fails the same way. Nothing ever rewrites the row, so one bad row blocks recording for good.

My plan is for the callback to keep the decode error in a local optional and return success, leaving stored.baseline empty. I also mark the StoredBaseline as unreadable so the comparison can treat it as no baseline and report no changes for that source. I could add a special branch in record() that deletes damaged rows up front. Letting the normal compare-and-store path overwrite the row inside the same transaction keeps the change atomic with the rest of the call. One case needs its own handling: when the comparison has nothing to store, the row would otherwise stay damaged. So I rely on a dropStoredBaseline outcome that deletes the row. That field and the unreadable flag belong in the comparison code, which still needs a look. The store and the delete now both set `failed` instead of returning directly, so that a probe only gets noted after its write has succeeded.

The noted sources go into m_unreadableBaselines as source plus DecodeError, in probe order. record() clears the list at the start, like m_protectedProfileBaseline and m_ruleRebaselines. It clears the list again when the transaction fails, because the header should promise the list is empty after a failed call. The move constructor and move assignment must carry the vector, since they copy every member by hand. In the header, HistoryError keeps DecodeError as an alternative for callers that already name it, and the doc comment on record() describes the new behaviour. The service layer probably reads unreadableBaselines() after each successful record and logs a "history.baseline_unreadable" event. That event code has to be allowed in the diagnostics list.

Edge cases. A damaged row followed by a malformed probe later in the same call must still roll everything back, including the row's replacement, and must leave the unreadable list empty. Bodies that are invalid JSON, of the wrong shape, or non-text blobs should all decode to an error rather than crash. Once the row has been replaced, a second scan should decode it cleanly and log nothing.

For tests, the fault-in-the-middle table loses its two decode-failure cases, because those no longer fail. A case takes their place with a damaged "profiles" baseline plus a malformed "launch" probe. It should check the file is unchanged and the unreadable list is empty. A new test goes over several kinds of damaged body and checks that the row is replaced, the other sources record, and the source and code are reported. At the service level, the event should be logged exactly once across two scans, with three commits and no failures.